When a request declares a Content-Length within the content's max_size, the content is never told that length. It has to read the body in chunks and cannot notice a body that ends short. It should learn the declared length so it can take the body whole and have truncation reported.

Today check_declared_length looks up the content's optional max_size. It then parses the declared length with parse_content_length and compares it against max_size with Py_GT. If the comparison fails or the length is within the limit, it just returns that result. Only the over-limit case does anything: it raises the content_too_large error built from max_size. So the length the server has already parsed and checked is thrown away in the normal case. The content can't size a single read to it, and a body that stops early just looks like the last chunk.

I'll keep the error path separate: a negative comparison result still returns -1. When the length is not over the limit, I set a length attribute on the content and return that call's result, so a failure to set it propagates. The server then holds the content to the declared length and reports a short body. That needs a length entry in the interned strings table next to max_size. A content object that rejects the attribute will probably now fail here, and that needs a look. Tests should cover three cases: a length within max_size ends up as content.length, a length exactly equal to max_size is accepted, and a length over max_size still raises content_too_large.